Backup, restore, history and compaction of the database can only be reached through the main window today. Support needs to run them from a script or a terminal through a `tilvo-cli` tool. It should also be able to point at another data folder with `--data`. It must get the same startup checks as the GUI: one instance only, first-run file transfer, a writable data folder, and the schema brought up to date. It must also refuse to run while the program is open. The GUI must behave exactly as before, including its connection-failure message.

Today `Run` does everything in one pass. It builds the `Environment`, takes the `SingleInstanceGuard` as a const local, and prepares the data folder under the platform's default location. It reads the database config, does the first-run transfer and the write check, and loads `Settings`. It then creates the splash, connects, and updates the schema. It ends by creating the main window and entering the message loop. Every failure is a bare `return`. The connection failure shows its long French message directly through `c.prompts`. A command-line tool needs everything up to the schema update, but not the main window or the message loop. The data folder and the final error reporting also have to be under the caller's control.

I could write a separate startup in the command-line code, but that would copy the ordering of the guard, the transfer, the write check and the schema scripts. Those steps must not drift apart. A headless flag inside `Run` would tangle window code with console code. So I split the function. `PrepareRun` takes a `PreparationContext` and runs up to the schema update. It returns a `PreparedRun` holding the environment, the guard, the loaded settings, the settings path, the splash pointer and an outcome. The `Run` in the anonymous namespace becomes a thin caller. It passes an empty data folder, and if the outcome is `Ready` it carries on with the gauge steps, `createMainWindow` and the message loop.

The guard's lifetime is the subtle part. It used to live until `Run` returned, which covered the message loop. It now sits in a `std::unique_ptr` inside `PreparedRun`, which still keeps it alive until `Run` returns. A command-line caller likewise keeps it for as long as it holds the result. That lets `tilvo-cli` refuse while the program runs. The splash is now a pointer into whatever `c.windows` created. When the connection is refused, preparation destroys the splash, nulls the pointer and returns `ConnectionRefused`. The early returns after a failed transfer or write check leave the outcome as it was initialised. I need to make sure its default is not `Ready`, otherwise `Run` would dereference a null splash.

I move the connection-failure text into `ConnectionFailureMessage()`. The GUI shows it as an error prompt exactly as before. The command line can probably print the same words to its error stream. The "already running" message stays inside preparation, going through whichever `Prompts` the caller supplies. A non-empty `dataFolder` skips `PrepareDataFolder` and calls `UseDataFolder` instead. That function resolves the path to an absolute one with a trailing backslash. If it has to create the folder, it writes the warning file there. It always creates the standard subfolders, sharing that list with `PrepareDataFolder` through `CreateDataSubFolders`.

Beyond this file, the header needs `PreparationContext`, `PreparedRun` and `PreparationOutcome`. `UseDataFolder` has to be declared next to `PrepareDataFolder`. The command-line entry point then builds a context with its own prompts, windows and database objects. A windows implementation that draws progress only on a terminal is probably the natural fit for the splash gauge.

Tests should pin several things. The GUI path still shows the connection-failure message with the error icon and never creates the main window after a failure. A second preparation while a guard is held reports `AlreadyRunning`. A first run against a fresh `--data` folder leaves the subfolders in place and the settings path under that folder. A relative `--data` ends up absolute. Wrong arguments should touch nothing on disk.